Two kinds of run-time error still read like Lua 5.1 rather than 4.0. Indexing, calling or doing arithmetic on an upvalue produces "attempt to index upvalue 'x' (a nil value)". 4.0 never names an upvalue, and in translated chunks the names are hidden internal ones that mean nothing to a script author. The wanted text is "attempt to index a nil value". Also, an argument error raised inside a tag method that no global names still says "to '?'". It should name the method's event. Separately, the engine's own tables need recording before the first script loads.

RewordAs40 takes the message at `index` and strips the position, pushing that position back. It quotes names in 4.0's `name' style. For a "bad argument #… to '?' (" message it asks PushGlobalName(L, 1) for a global that holds the erring function. Nothing looks at 5.1's " upvalue 'name'" phrasing, so that text passes through the quoting unchanged. The only fallback for an unnamed function is the global lookup. A tag method set with settagmethod is usually an anonymous function that no global holds, so its errors keep '?'.

For the upvalue case I'll add PushWithoutUpvalue, which acts only when the body starts with "attempt to " and contains " upvalue '". It finds the "' (" that ends the name and the ')' after it. It then concatenates three pieces: the prefix through the space before "upvalue", the parenthesised description without its parentheses, and whatever follows the ')'. If either delimiter is missing it pushes nothing and returns false, which leaves odd messages alone. When it succeeds I replace the message at `index` and re-read `body` from the stack, because the old pointer belonged to the replaced string. This has to happen before the quoting pass, so that pass never sees the hidden name. I could rewrite only names that look internal, but 4.0 names no upvalue at all, so dropping every one is simpler and more faithful.

For the unnamed function, PushMethodEvent fetches the function at the same level 1 with lua_getinfo "f" and asks EventOfMethod which event it is installed under. It pops the function and pushes the event string, or returns false with the stack balanced. I chain it after PushGlobalName, so a global name still wins and the event is only a fallback. Since `name` is taken from lua_gettop right after, both helpers must push exactly one value on success and none on failure.

LuaLoadBuffer also needs to call NoteEngineTablesOnce before anything else. That way, the tables that exist before the first script (libraries, runtime, script API) get recorded as the engine's before any script can create tables of its own. Per its comment, a memory error just defers it to the next load.

Tests should check that a nil upvalue indexed in a translated chunk reports "attempt to index a nil value" with no name. Arithmetic on an upvalue should read the same way. Errors naming a global or local should be unchanged. An argument error inside an anonymous "gettable" method should name that event. A function that is both a global and a method should still get its global name.